The CLI writes to the terminal in several ways. Command code such as the users, auth and integrations commands uses std::cout directly, while the helpers in utils go through an ostream. All terminal output should go through one shared path so stdout and stderr are handled consistently and errors stay ordered after normal output.

In create_user, the command calls print_success, print_header and print_info, but puts the blank lines in with raw std::cout << '\n'. Those helpers, argparse's error and print_help, and the prompts all write through iostreams in their own ways, and print_error and argparse's error flush std::cout by hand before writing to std::cerr. Output is split between the helpers and direct stream writes, so nothing owns buffering or ordering. I want one small module of write_out, write_err and flush_out, and every caller routed through it. A wrapper over std::cout alone is not enough, because the status helpers also have to build whole strings. status_line therefore returns a string instead of streaming, and print_header builds its text before writing it.

The users command only needs its two blank lines switched to write_out("\n"), with <iostream> swapped for the new header. The text itself stays the same, including the one-time warning about the secret and the "N/A" and "Not provided" fallbacks. The other commands, prompts and argparse get the same treatment. Tests should capture both streams. They should check that create_user prints byte-identical output, including the blank lines, and that error text reaches stderr only after pending stdout has been flushed.